The ShaderTest case MatrixSetTransposedMultipliesAsARowVector recreates the device but keeps the fixture's vertex declarations, which belong to the old device. They are overwritten or later released against a device that no longer exists. The test should clean these up properly so teardown and reference counts stay correct.

This test calls CreateDevice(4, 4) to get a 4x4 device, then writes a fresh declaration into quadDecl through device->CreateVertexDeclaration. The fixture has already created quadDecl and screenDecl on its original device. Overwriting quadDecl leaks the old object, and screenDecl stays pointing at a declaration from the replaced device. Fixture teardown probably releases both, which would touch a stale object or get the counts wrong. I could change CreateDevice itself to drop the declarations. But other tests may rely on how it behaves now, and only this test swaps devices after setup, so I handle it here.

Before calling CreateDevice I release quadDecl and screenDecl. quadDecl is reassigned right away, so it needs no reset. screenDecl is not recreated, so I set it to nullptr. That way teardown, which probably checks for null, skips it. I still need to check that teardown really guards against null. The test itself then shows that recreating the device does not break teardown.